The ledger login dialog has two gaps. When an operator's password is empty, or an administrator has just reset it, he still gets into the account set with it and is never asked to choose his own. And a wrong login is refused instantly every time, however many failures come in a row. The dialog should pause for a growing wait after each failure in a row before the refusal appears. An operator who logs in with an empty or reset password should have to set a new one, with the change logged as "修改密码", before he gets in. Cancelling that step should cancel the login.

Today `btnYesClick` asks `m_model.Check` for a refusal text. If there is one it shows it with `Messages::Refuse` and returns at once; otherwise it stores the result and accepts. `RunLoginDialog` then hands `dlg.loginResult()` straight back. The model now probably reports how long to wait (`WaitSeconds`) and whether the password must change (`mustChangePassword` on `LoginResult`), but this dialog uses neither. On a refusal I disable the dialog, sleep through `CurrentLoginPacing()` for the model's wait, and re-enable it before showing the message, so nothing can be clicked while the wait runs. The check and the refusal wording stay as they are.

For the forced change I don't want the login form to open a second dialog from inside its own click handler. So the dialog only records the password it was accepted with, exposed as `TypedPassword()`. `RunLoginDialog` decides afterwards whether a new password is due. That work goes into `SetNewPasswordAtLogin`, which opens the shared `TfrmOperatorPwd` in its require-new mode and passes the typed password in as the old one. The save goes through `ChangeOperatorPassword` on `dm.conSys` and logs "修改密码" with `WriteActivityLog` under the session's operator and account set name. An empty typed password means none was ever set; anything else means an administrator reset it. The prompt text differs between the two cases.

If the operator cancels, `RunLoginDialog` returns nothing, just as if the login itself had been cancelled. When he goes through with it, I clear `mustChangePassword` before returning so callers never see it set. The header comments need updating to match. Tests should pin down four things. A refusal waits for the model's seconds, probably through a substituted pacing, before the message appears. Cancelling the new-password step gives `std::nullopt`. The two prompt texts follow whether the typed password is empty. A completed change writes exactly one "修改密码" log entry.